The class declaration puts its public query, choosingInPopup, between private helpers, with a public/private toggle around it and no comment. A reader cannot easily see the public interface or tell what "choosing in popup" means. The public part should read as one block, and the query's meaning should be stated.

At present choosingInPopup sits among the private members. The private section is reopened as public just for it, then closed again before m_list, m_popup and m_forwarding. The query returns true when m_closing is set, or when m_list has a view and that view is visible. Nothing in the class says what this means. I want it next to the other public members, ahead of the protected eventFilter override, so the access sections run public, protected, private without switching back and forth.

The behaviour must not change. The body stays as it is, with the same null check on m_list->view() before isVisible(). Its access stays public, so callers should still compile, though a build will confirm that. I am adding a short comment saying the entry is being chosen in the open list, meaning the popup is either open or closing. That covers the closing case, where the view may already be hidden. Since nothing behaves differently, no new test is needed beyond existing coverage still passing.